Two Cloud Files behaviours differ from Windows. First, opening a placeholder only to read its attributes breaks an exclusive oplock that a sync provider holds. On Windows only opens with data or delete access break one, so a provider's oplock gets broken by harmless metadata queries such as a shell reading attributes. Second, when dehydration cannot free any data, for example because the file cannot be opened for writing or punched, the placeholder is still recorded as dehydrated even though its bytes are all still there. Both should match Windows: attribute-only opens leave the oplock alone, and a failed dehydration that freed nothing leaves the placeholder hydrated.

An exclusive oplock from CfOpenFileWithOplock is a Linux lease on the file descriptor, and any open of the file for data breaks a lease. In openExisting every handle gets a real open() with the flags from openFlagsFor, so even a FILE_READ_ATTRIBUTES handle breaks it. Windows breaks the oplock only for data or delete access. For a regular file that asks for no data access, no attribute writes and none of DELETE, WRITE_DAC or WRITE_OWNER, I want openExisting to open with O_PATH | O_CLOEXEC, which does not count as an open for leases. Directories stay as they are, since those handles probably need a real descriptor for enumeration. Anything that changes attributes, ACLs, owner or deletes still gets a real open and still breaks the lease, and that matches Windows for DELETE. I need to check that the calls an attribute-only handle later makes, like fstat, still work on an O_PATH descriptor; fstat does, but anything reading data or using ioctl on it would not.

In dehydrate the record's hydrated flag is cleared through store.updatePlaceholder first, and only then is the file opened for writing and punched. If openForWriting fails, or every fallocate fails, the function returns an error but the record already says dehydrated. The bytes are all still present, yet the placeholder reports itself offline. I still want the record updated before any byte goes, so that no reader ever reads a hole as real data. So I move openForWriting ahead of the update, which makes the most common failure leave the record alone. I also keep a copy of the record taken inside the update callback. After punching, if the result failed and no punch succeeded, I put that copy back. If some ranges did get punched, the placeholder stays dehydrated; the missing data gets fetched again like any other dehydrated data. Once one punch fails I stop trying the rest, so a partial result does not keep piling up errors. If the store update itself fails, I have to close the descriptor I now opened earlier.

For tests, the oplock test should loop over access masks. FILE_READ_ATTRIBUTES must keep the lease, checked with fcntl F_GETLEASE on the oplock handle's fd through fileForHandle. GENERIC_READ and FILE_READ_ATTRIBUTES | DELETE must break it, meaning F_GETLEASE returns F_UNLCK.

For dehydration, an immutable file makes a good failing case, since it can be neither opened for writing nor punched. The test should set FS_IMMUTABLE_FL, skip if the file system cannot keep the flag, and expect dehydration with CF_UPDATE_FLAG_DEHYDRATE to fail. After clearing the flag, the file must not carry FILE_ATTRIBUTE_OFFLINE and must read back its original contents.